Several test suites that drive the dispenser simulator each carry their own copy of the same startup code: fast simulator options, starting the simulator, building a local link with a short discovery period, and waiting until both sides report connected. This duplication should become one shared test helper, so that startup and timing behave the same everywhere and a change needs making only once.

In this test, Opciones() builds an OpcionesSimulador with puertoBusqueda 0, intervaloMs 5 and pasosPorMedicamento 2. Preparar() creates the patient, makes a SimuladorDispensador and calls Iniciar(). It then builds a TConfiguracionRedDispensador::Local on the simulator's PuertoBusqueda() with periodoBusquedaMs 20, creates the TDispenserTCP, and waits up to 10000 ms with QTest::qWaitFor until m_link->Conectado and m_simulador->Conectado() are both true. The link test, the category-run test and both form tests repeat this almost word for word. One difference is that some wait on kEsperaMs instead of 10000, which makes it easy for the copies to drift apart.

I will add a shared support header with two pieces. MaquinaPrueba::Rapida() returns the fast options. MaquinaPrueba::Arrancar(opciones, simulador, link) fills both unique_ptrs and returns whether the connection came up. Passing the pointers by reference keeps ownership in each fixture, so teardown order and per-test options stay as they are. The form tests still build their own options, with their own intervaloMs and no pasosPorMedicamento, and only share the startup. Callers that used kEsperaMs now get whatever timeout the helper uses, so I should check that it is not shorter than before. A test should confirm that Preparar still fails cleanly when Iniciar fails, and that the suites pass unchanged.